If the process is interrupted while images are being staged, a Ctrl-C for example, the image folder that StagedImages made stays behind on disk. The same happens to the temporary files. Only destructors clean them up, and destructors do not run on an interrupt. An interrupted export should leave nothing it created, so a folder that was made but never committed has to be removed on interrupt too.

Today OpenFolder records in madeFolder_ whether fs::create_directory made the folder. Only the destructor acts on that, and an interrupt handler never reaches the destructor. SiblingFile and ShownDrawing are getting registrations with the interrupt machinery, so StagedImages needs one as well. I will hold an optional RemovedOnInterrupt of kind Folder in interruptedFolder_. It is emplaced only when madeFolder_ is true, because a folder that already existed is not ours to remove. The create and the emplace both go inside an InterruptsHeld scope, so a signal cannot land between the folder appearing and its registration. Commit resets the registration right after setting committed_, because a committed folder is the user's to keep.

The header needs <optional> and RemovedOnInterrupt, and its class comment should mention interruption. The registration is probably declared before the files it holds. The handler then most likely removes the files first and the folder after, since a Folder kind probably only removes an empty directory. A test should check that an uncommitted made folder is registered and that Commit drops the registration. It should also check that a folder that already existed is never registered.